The offline filter source does not match the project's formatter output. Some short statements are wrapped onto two lines even though they fit within the column limit. These are the row loop in the channel copy and the IIR low-pass signature. The FIR window switch, by contrast, packs each case and its break onto one line, where the formatter wants them on separate lines. The same drift shows up in the header, the tests and other sources. I want the file brought to the formatter's canonical layout with no change in behaviour, so formatting checks pass and later real changes produce clean, reviewable diffs.

At present, CopyChannelForFilter wraps its single-statement for loop, which copies FilterSample from source to target for each row in the clamped range, onto a second line. ApplyIirLowPass splits its parameter list, so the trailing double a sits on a continuation line. Both fit within the column limit the formatter enforces, and the formatter joins them. In DesignFirLowPass the switch over FirWindowType puts the Rectangle, Triangle, Hanning and Hamming cases on one line each with their assignment and break. The formatter wants the label, the assignment and the break on separate lines, matching the Blackman case, which is already laid out that way.

I rerun the formatter and accept its output rather than hand-editing only some spots. A partial fix would leave the file inconsistent and fail the format check again. The other touched files follow the same rules. The header's ApplyIirLowPass declaration is joined to match. The comments on the FilterData and FirDesign fields are realigned. The test's WindowAt switch is split by case, and an include order is sorted. The declarations and definitions of CompressBlocksIntoRing and ValidUniversalPage are rewrapped. The declaration and definition of ApplyIirLowPass stay textually parallel, which keeps them easy to compare.

There are no behavioural edge cases. Every expression stays character-for-character the same. That covers the window formulas (Triangle's 1 - 2|n|/taps, the Hanning and Hamming cosines), the early return on a NaN coefficient, and the clamp of a to 0..1. The existing tests already pin this down. The FIR design test compares taps against the textbook WindowAt values and unit DC gain, and the IIR test checks constant inputs and NaN refusal. They should pass unchanged, and a format check in CI should be clean afterwards.